A fresh default program asks for the wrong pitch-bend range. Its up and down ranges (bytes 36 and 37) hold 2, but that value is in the system's form, so the instrument gets −22 semitones. The default should bend ±2 semitones. This also affects sanitising and every dump built from the default.

The default program sets bytes 36 and 37 to 2, next to 84 and 121. The conversion to the device form then sends them as −22 (0xEA, packed as 0x6A with the high bit in the group's MSB byte). Read alongside the +2 that 26 becomes, the system's form looks like the device value plus 24. So the default was written as if the bytes were already in the device's form. The conversion is right; only the default values are wrong. I want 26 in both bytes so that a round trip yields +2 each way. I will not patch the converter, because that would break real programs that already use the system's form.

The sanitiser falls back to the default program for out-of-bounds bytes, so its expected p[36] becomes 26. The tests need to pin down several things. The default bytes map needs 36 and 37 at 26, and 84 and 121 kept at 2. In the program and edit-buffer dump checks, group 5 becomes 0x10, 0x05, 0x02, 0x02, since the MSB byte no longer carries those two high bits. Receiving an edit-buffer dump must turn the value back into 26.